If the user interrupts or terminates the tool (for example with SIGTERM) while it is atomically rewriting a file, the hidden temporary file can be left behind. A signal during the rewrite should leave the original file whole and no temporary file in the folder, and the process should then exit as interrupted.

Today write_file_atomic creates a temporary file next to the target with mkostemp, writes it, closes it, renames it over the target, and commits a guard that otherwise cleans up the temporary file. A signal that arrives in that window kills the process under its default action, so the guard never runs and the temporary file is left behind. I plan to open an interrupt::Deferral just before the temporary file is created. Signals arriving from then on are recorded rather than acted on. After close and before rename I call interrupt::throw_if_pending. If a signal is pending, the throw unwinds through the guard, which removes the temporary file, and the target is never touched.

I check for the signal before the rename rather than after it, so that an interrupted run leaves the original content and not a half-honoured new version. Once the rename and guard.commit succeed, I call defer_signals.end(). That keeps the deferral's scope tight, and a signal that arrives after the rename is handled as usual. The error paths that throw_system_error covers already rely on the guard, so they need no change. The test has to run in a child process so that the recorded signal stays there. It raises SIGTERM inside an outer Deferral, calls the write, and checks three things: the exit status equals 128 + SIGTERM, the file keeps its old content, and the file is the only entry in the folder. Whether Deferral nests correctly with an outer deferral probably still needs a look.